When a span hands a stretch of work to code that knows nothing about it, that code's events lose the span's context. Today an event logged by another logger inside a peer span's stretch is placed in the peer's activity but lacks `peer=ab`. This matters for a network's housekeeping: saving the config, rebuilding tries and sending packets all happen without the network in their lines. Every event written during such a stretch, from any logger, should carry the span's field exactly once. Spans opened inside it should nest and carry it too. Nothing should carry it after the stretch ends.

In the span test, a `SpanLog` for the peer runs `VLOG_WARN(other, "Core step")` through `peer.within`. The event comes out as "housekeeping:node_peer_housekeeping | Core step". At warn level, where the spans are not entered, it comes out as " | Core step". So `within` already places the event in the span's platform activity, but the span's field stays behind. Only events the span writes itself, through `log` and `log_with`, carry it. Any code below the span that uses its own logger writes plain text.

The cause is that fields travel with the call, not with the thread. One way to fix it is to pass the span, or its fields, into every piece that might log. The send path already works like this, through its `SEND_LOG` macros and the explicit `span` parameters in housekeeping. That approach doesn't scale to pieces that have no reason to know about a network, such as config saving or trie rebuilding. Instead, I want `within` to open the span's fields as scoped fields on the writing thread. The central fanout sink, which every logger shares, can then append whatever scopes are open to each event before handing it to the real sinks. When no scope is open, the fanout should pass the message through unchanged, so the common path costs nothing extra.

The expectations pin down several edge cases.

- The span's own events inside its stretch must not show the field twice: "Retrieved" carries ` network=file:///n.toml` once, although it is both the span's field and an open scope.
- A span opened inside the stretch nests in the activity path, as `housekeeping_network:update_tries` and `housekeeping_network:send`. Its events put the enclosing field first and then its own fields: ` network=... rule=1` and ` network=... recipient=<key>`. I need to check that the rendering actually yields that order and doesn't simply tack the open scopes onto the end.
- At warn level, where spans are not entered as activities, the events that pass still carry the field: " | Core step peer=ab".
- Once the stretch ends, an event from the same logger is plain: " | After".
- The activity path must be back to empty afterwards.

The test file also needs its own capturing sink replaced. The local `ActivitySink` recorded the payload plus `ActivityScope::current_path()`, was added and removed per case, and the fixture restored the log level by hand. If the scoped fields are appended inside the fanout, a capture must sit behind it to see the final text. That is probably how the shared `LogCapture` helper works, and it probably handles the level restore too. So the fixture keeps a `capture`, builds "activities | text" lines from its events, and calls `clear()` between the two cases. I should confirm that the helper restores the level and detaches on destruction, since the fixture would no longer do either.

Elsewhere, the send handle gets a `send_span` that returns a `SpanLog` keyed by the recipient. Its comment says it renders the key only for events that are actually written. The send macros go away in its favour. Housekeeping of a network gets a non-suspending `settle` step after retrieval, which is probably what lets the whole post-retrieval stretch run inside the network span without crossing a suspension point on the thread.

The tests need to pin down the existing case updated to expect `peer=ab` on "Core step" at both trace and warn. They also need a new case for a network span whose stretch contains its own event, a foreign logger's event, a nested span with an extra field, and a nested span keyed by a `PubKey`, followed by an event after the stretch. Together these check that the field appears exactly once, comes before inner fields, and disappears after the stretch ends.